The tray app still draws no pets: the art lookup returns nothing, so every figure is skipped. Pets should appear using real decoded art, with the engine given the atlases it needs, while startup still places one overlay per monitor.

Today `create_overlays` takes only `AppState` and builds each overlay rectangle from `app.engine->config()`. That ties it to the engine already existing. To hook up art, `run_tray_app` has to create the asset store first, then an `EngineServices` whose `atlas` reads from that store, and only then call `PetEngine::create`. Overlays are made earlier, right after the monitors are enumerated, so at that point `app.engine` is still empty and the current call would dereference it.

I could move overlay creation below engine creation instead. But `overlay_rect` already takes a `Config` explicitly, so the cleaner fix is to give `create_overlays` a `const Config&` too and let the caller pass in whichever config it has. Startup passes its local `config`. `relayout_monitors` runs once the engine exists, so it passes `app->engine->config()`, the same config its in-place `place` branch uses. The header declaration and its comment need the new parameter as well. A test should check that startup builds one overlay per monitor before any engine exists, and that a monitor-count change during relayout still sizes overlays from the engine's config.